When memory runs out inside a work item run by parallel::ForEach on one of its extra threads, the std::bad_alloc escapes that thread and the whole program terminates. The exception should instead reach the caller of ForEach on its own thread after all threads have stopped, so the failure can be reported and handled like any other out-of-memory condition.

Right now each thread runs a lambda that takes indices from the atomic `next` and calls work(i). There is no try around it. An exception thrown on a spawned std::thread calls std::terminate. On the calling thread it skips the joins, and destroying joinable threads also terminates. On top of that, pool.reserve sits outside the try, so a bad_alloc from reserve itself is uncaught. The catch only handles system_error from thread creation.

My plan is to wrap the loop in run. The first exception is stored in an exception_ptr under a mutex. `next` is set to count so no new items are handed out, while items already started finish. After joining, ForEach rethrows on the caller. I move reserve into the try and treat bad_alloc there like system_error: fewer threads do the work. The header comment needs to say that items not begun are skipped. A test should throw from a non-calling thread, expect bad_alloc at the caller, and then check that a later call still runs every item exactly once.